The element-configuration header and its test file do not follow the project's formatting style. Constructors put their member initializer and an empty body on the same line as the signature. Brace-initialized vectors in the expectations have no space before the brace. One XML string literal in the horizontal-alignment round-trip test runs past the line limit. The template class declaration is also laid out differently from the rest of the code. Both files should match the formatter's output, with no change in behaviour, so that format checks stay clean and later edits do not pick up unrelated reformatting noise.

The code itself is fine. `ElementConfiguration`'s default constructor creates its shared data block. The test helper `Item` wraps an int in a `std::shared_ptr`. The tests check hook calls, sharing between copies, independence of clones, and XML save/load. The only problem is layout. Initializer lists sit inline with `{}` bodies, `std::vector<int>{ ... }` has no space before the brace, and `template <typename T>` sits on its own line above `class ElementConfiguration`. This probably differs from what the project's formatter configuration produces, so anyone who formats these files gets a pile of whitespace changes mixed into their real edit.

I want to bring both files in line with the formatter rather than adjust a few spots by hand, because hand edits drift again. In the header, the template declaration becomes `template<typename T> class ElementConfiguration` on one line. The default constructor puts its initializer on its own indented line, with the empty braces on separate lines. In the tests, `Item(int v)` gets the same constructor shape. Every braced vector in the `EXPECT_EQ` calls gains a space before the brace. None of this touches tokens that carry meaning.

The one spot that needs a second look is the long XML literal in `SaveLoadRoundTripAndStartRecord`. To fit the column limit, that literal is split between `</` and `rou1>`. Adjacent string literals are concatenated at compile time, so the text passed to `doc.Parse` is byte-for-byte the same, and the `ASSERT_EQ` on the parse result is unaffected. The break point is ugly because it falls inside a closing tag. I could restructure the literal by hand to break at a tag boundary, but then the formatter might reflow it again on the next run. Keeping the formatter's own output is the stable choice, and it is still correct C++.

The parenthesised braced vectors inside `EXPECT_EQ` stay parenthesised, which the macro needs because of the commas. Only the space is added. The comments in the header stay as they are. The `= default` copy operations and the virtual destructor keep their form too.

Other files in the project probably need the same pass, but I only assert what I touch here. No new test is needed, since no behaviour changes. The existing tests are the check: they should compile and pass exactly as before. The hook order strings, the shared and cloned value vectors, and the parsed horizontal alignment should all come out identical. Running the formatter again over these files should then produce no further changes.